The payables and receivables windows each carry their own copy of the same ten-button record toolbar and the same "discard the window if loading fails" steps in open. These copies can drift apart. Both windows should share one definition of the toolbar and of that failure handling, with behaviour left as it is.

Right now frmPayable and frmReceivables each declare an anonymous-namespace Buttons vector with the keys A D E F S P M H N X and identical ids, and pass it to the ModuleWindow constructor. Their open functions also repeat the same steps when Load fails: clear WA_DeleteOnClose, close, delete, return nullptr. Clearing the attribute matters. Without it, close would also schedule the window for deletion with deleteLater, on top of the explicit delete. I'll move the toolbar into ModuleWindow as a static function returning a reference to a function-local static. It isn't a namespace-scope global, so it is built on first use and there is no question of initialization order across files. The failure path becomes a templated protected helper, so each open keeps its exact return type, and it forwards to a private non-template function that holds the teardown.

Other windows may repeat the same toolbar and the same open pattern. They are worth checking later, but I'm leaving them alone for now. A test should check two things. The toolbar keeps its order and its ids. A failed Load returns null and deletes the window exactly once.